Building a flock of field lines runs on one thread. Each line's search for its bounding maxima and its line integrals is done one line after another. That is slow for flocks with many lines, and it cannot be spread across cores, because the B-along-line evaluation goes through the module's single "current field and line" pair. Callers should be able to ask for up to a given number of threads when building a flock. The result should be identical bit for bit whatever the thread count. A failure should be reported as that of the first failing line, as in a one-thread run.

Right now `make_flock_from_labels` loops over `flock.fieldlines` sequentially. For each line it builds an interval of `half_width` around `phi_0` and calls `find_maxima_along_fieldline`. It then either takes the two maxima or, when there are more, checks both sides and picks one per side using the symmetry violation. Last it nudges the maxima inward. A single `split` bool accumulates across lines. Later a second sequential loop calls `calc_fieldline_integrals`. `find_maxima_along_fieldline` installs a `current_field_and_fieldline` guard and hands `find_local_maxima` the overload `b_along_current`, which reads that module-wide pair. The same implicit pair serves `b_mod_along_fieldline` and `db_dphi_along_fieldline` for the values and slopes at the maxima. That shared state is what stops two lines from being searched at once.

The first step is to stop relying on the current pair. I'll give `find_local_maxima` a lambda that captures `field` and `fieldline` and calls the explicit `b_mod_along_fieldline(field, fieldline, phi, b)` overload. I'll use the explicit forms for the values and derivatives at the maxima as well. The `b_along_current` function pointer then has no users and can go. I assume the explicit overloads exist or are added in the same work, and I still need to check that they evaluate exactly what the current-pair versions did, so the results stay bit-identical.

Next I'll pull the per-line body into `find_bounding_maxima(field, fieldline, half_width, tol)` in an anonymous namespace. It returns whether the line had split maxima. It is declared near the warning helpers and defined after `get_global_b_max`, so it can use `pick_maximum_on_each_side` and `nudge_maxima_inward`. The `maxima_t` buffer becomes local to each call rather than reused across lines, since it can't be shared between threads. The loop becomes `parallel_for(n, threads, ...)`. I won't let threads write a shared bool. Each line writes only its own slot in a `std::vector<char>` of flags, and afterwards I scan it with `std::find`. I chose char over `vector<bool>` because bit-packed elements aren't independently writable. Each iteration also calls `check_for_interrupt()` so long runs stay cancellable.

The integrals loop gets the same treatment. That is fine only if `calc_fieldline_integrals` is itself free of the current-pair state; I need to confirm that for its internals. The companion test and the reworked Shaing-Callen context tests suggest the line integrals are moving off shared state too. The steps around them, `get_global_b_max`, setting `eta_b` and, after the integrals, `delta_eta`, stay sequential. They are cheap and depend on every line being done.

On failures, `fail_fewer_than_two_maxima` and `fail_maxima_on_one_side` are fatal inside a worker. The header promises that the reported failure is that of the first failing line. That has to come from `parallel_for` capturing errors and rethrowing the lowest index, which I should verify in its implementation. `threads` defaults to 1 in both `make_flock_of_fieldlines` and `make_flock_from_labels`, so existing callers keep today's behaviour. The outer function just forwards the parameter.

Tests should build the same flock with one thread and with several, and compare every field of every line for exact equality, including `phi_max`, `phi_max_error`, integrals and the split flag. A case with split maxima should check that the warning fires and `*split_maxima` is set. A failing configuration with several bad lines should report the first one regardless of thread count. A thread count larger than the number of lines should also work.